The window icon always decodes every image of the .ico file on a background thread as soon as it is made. X11 does copy every size into the window when it is shown, but other platforms only ask for one or two sizes, so elsewhere that work is wasted. Decoding ahead should happen only on X11. Elsewhere the images should be decoded when asked for. In both modes the icon must still draw exactly like a plain QIcon of the same images.

Today the icon engine always creates its shared Prefetch in the constructor, which decodes every image on a thread of its own. The pixmap path takes an image from the prefetch before falling back to a QImageReader, so the fallback only runs when a copy of the engine has already taken that image. The comment on Prefetch justifies this by X11's behaviour. That reason holds only under xcb, yet the cost is paid on every platform.

I'll make decoding ahead a choice passed to loadIcoIcon and on into the engine. The engine holds no Prefetch when not decoding ahead, and the lookup treats a missing prefetch as "nothing decoded" and reads the image itself. That is simpler than keeping a Prefetch object that does nothing. The caller that sets the application identity picks the mode by checking whether the platform name is "xcb". The Prefetch comment loses its X11 rationale, and the member comment notes that there may be no prefetch at all. A null m_prefetch must be safe wherever it is touched, and engine clones share the same shared_ptr, whether null or not.

The test currently compares QGuiApplication::windowIcon(), which is now platform-dependent. So I'll make it data-driven, covering both "decoded when asked" and "decoded ahead", and build the icon directly with loadIcoIcon. It should also pin the clone case. I copy the icon, then addFile forces the copy to detach (its cache key differs). The detached copy should then draw a 48×48 pixmap identical to the plain icon's, taking the shared prefetched image when decoding ahead. After that, the original must still answer like the plain icon.